Today the player hands any web address straight to the playback core, and it has no connected features at all. Streaming-site addresses need yt-dlp, which the player should obtain itself, with visible download progress and a clear message if that fails. Any address opened before yt-dlp is ready should wait rather than be lost. The player should also check for updates, and show ads and a splash ad, once the window is up.

At the moment `openUrl` hides the logo, passes the address to `videoSurface_->core()->loadFile`, and sets the window title. The constructor starts the remote server on a one-second timer and starts nothing else that goes online. I plan to move `openUrl` out of its current spot so it can go through a lazily created yt-dlp manager. The manager is built 500 ms after the window appears, or earlier if the first address arrives sooner, so startup does not pay for it. The `ytdlpManager()` accessor creates it on demand. While yt-dlp downloads, `pendingUrl` holds the address. `onYtdlpReady` plays it. `onYtdlpDownloadProgress` drives a `QProgressDialog`, and `onYtdlpDownloadFailed` reports the error. `closeYtdlpProgress` tears the dialog down in both of those last two paths.

The header only needs forward declarations and members that start as null, which are `YtdlpManager`, `QProgressDialog`, `UpdateChecker`, `AdManager` and `SplashAdWidget`. The constructor gets one new call, `startOnlineServices()`. The new helpers `isWebAddress` and `isAddressFromService` probably decide which addresses go through yt-dlp or count as trusted. The update test pins down version comparison, which is numeric and uses three parts, plus manifest validation: a `file:` installer is rejected, and so is a manifest with no version. It also covers the package checks done before the installer is handed to the desktop.